On x86 builds with SSE2, the CSV reader always takes the SSE2 quick scan for plain point lines. The portable scalar quick scan therefore never runs on x86 machines and cannot be tested there. It should be possible to build with the scalar scan on x86, so that both paths can be checked against the library's scanf.

Today the choice between the two quick scans for plain point lines depends only on __SSE2__. The emmintrin.h include and the WindowMasks-based 64-byte window code come in whenever __SSE2__ is defined, and the portable fallback is used only when it is not. On ordinary x86 development and CI machines, __SSE2__ is always defined, so the scalar road is effectively dead there. Any bug in it would show up only on other architectures. I could try to undefine __SSE2__ for the file, but that would affect other headers. A runtime switch would cost a branch in the hot loop. A separate opt-in macro, QUILLON_CSV_SCALAR, added as a second condition on both guards, is the least intrusive option. I leave the SSE2 and scalar bodies as they are.

Both guards, the include and the scan block, have to change together. Otherwise the include and its users fall out of step. Any other place in the file that tests __SSE2__ probably needs the same condition, so I still need to look for those. Build setup will need a target or configuration that defines the macro, and that part still has to be worked out. The test should generate many random lines with signs, spaces, tabs, stray CRs, missing digits, extra fields and separators. The data should exceed several 256 KiB read blocks and some frames should go past the point limit. The test then checks every point against sscanf "%d,%d,%d". It should run in both builds.